When the configuration database first creates its tables, each one is made on its own. If a start is cut short, or one table cannot be made, the file is left with only some of its tables. Creating them should be all-or-none and sync to disk once.

Today ConfigDatabase::createTables calls createTableIfMissing for each table in turn and returns the combined DbResult. Each CREATE runs as its own statement. That means its own sync to disk, and a failure partway through keeps the tables made before it. MainDatabase gets the same treatment, so I am matching it here. I will wrap the body in an SqlTransaction on db(). If begin fails, I return its result before making anything. At the end I commit only when every table succeeded; otherwise I return the failure and let the transaction roll back when it goes out of scope, which I still need to confirm its destructor does. This holds up because SqlStatement's destructor no longer closes a connection that a transaction is holding open.

Dropping the transaction and deleting partial tables by hand on failure would be clumsier. It also would not cover a process killed midway. With the transaction, the next start simply sees no tables and makes them all. A test should mirror the MainDatabase one. It should block the last table with a view of the same name, check that the file then has none of its tables, and check that after the view is dropped every table appears. I have not checked whether such a test exists for ConfigDatabase yet.